The host can only bind the module to a database inside its own window application. A headless print command needs the same binding (session hand-over, then dbSync). It must bind exactly as the window does, so printed documents match what the module's buttons produce.

Today HostApplication::bind() does the binding itself. It reads the session from connection_, writes the hand-over built by sessionHandOver from options_.language, the session's company and its settings login into connection_->handle(), and then calls module_->dbSync on that handle. The upcoming print verb runs in a QApplication with no display. It builds pages from the module's forms without a HostApplication window, so it needs this same sequence. Copying the three steps into the print code would let the two bindings drift apart, and the print help promises output "by the same code its buttons run".

So I move the sequence into a free function bindModule(module, connection, language) in its own header. bind() becomes a one-line call to it, and this file stops including handover.h directly. The order matters: the hand-over is written before dbSync, and that must not change. A test should check that binding through the shared function leaves the module synced with the right company, login and language. The print verb then has to call bindModule itself.